Saving a product file without touching the text boxes can still change the stored bytes. This happens when the text read from the file does not encode back to the same bytes, for example the Mapsource or Family name, or the Overview Name. An unedited value should be written back exactly as it was read, so that a save without edits does not quietly alter the file.

Today appendText takes whatever the box holds, encodes it through the code page, and appends the bytes and a terminating 0. The loader, however, showed the user the stored bytes decoded through that same page. Decoding and then encoding again is probably lossy for some bytes. A character the page can't represent may come back as "?", so an untouched name can be rewritten with different bytes, or even refused. One option is to track an "edited" flag per box, as mapWindowEdited does for the window sizes. For text it is simpler to compare the box against what the stored bytes decode to. If they match, I copy the stored bytes back verbatim.

So I'm declaring appendStoredOrText next to appendText, taking the stored bytes as a span. Callers such as updateblock0 (seriesName, familyName) and updateoverview (the name read from the old block) switch to it. There is one edge case: a user who types in exactly the decoded text gets the stored bytes. That is intended. Tests should cover two cases. First, a name holding bytes that don't round-trip through encoding should save byte-identical when unedited. Second, an edited name should still go through appendText, including its refusal.